The main window ignores the new-version notice message. When a newer release is available, nothing tells the user, and there is no way to say "don't tell me about this version again." The window also has no About box.

When the notice message arrives, the program should check for a newer version. If one is found, the user should see a tray balloon and a small notice window. The window should offer a "do not inform me" choice that silences that version. A repeated notice should bring back the window that is already open, not stack a new one. There should also be a modal About box.

Right now the constructor registers handlers only for the companion updates. The KBM and updater messages go to selfUpdate().checkCompanion. Nothing listens for KsnMessage::NewVersionNotice, so that signal goes nowhere and the user never hears about a release. The decision itself probably belongs in checkNewVersion: whether a newer version exists, and whether the user has already silenced it. That function takes the settings, a WebUpdates source, the remembered noticeVersions_, and a NoticeSink. The dialog only has to wire those together and supply the two ways of showing the text.

I give the sink a small adapter that holds two std::function callbacks instead of making CKestrunDlg implement NoticeSink itself. The window's public interface stays small, and the sink stays a plain interface that a test can fake. The balloon callback reuses the tray with TrayNotifier::Operation::Modify and the given text. The window callback goes to showNoticeWindow. WebUpdates is built on the spot from settings_, eventLog_ and workingFolder_, so each check sees the current settings.

The notice window is the part with edge cases. Only one should exist. If a second notice arrives while one is open, I call showAgain on the existing one and leave its original text alone rather than replacing it. The prompt is a child of the main window with WA_DeleteOnClose, and I keep a raw noticeWindow_ pointer to it. Its confirmed signal clears that pointer and, when doNotInform is set, calls noticeVersions_.silenceNewest(). I still need to check in the prompt class that confirmed is emitted on every path that closes the window, since the pointer is cleared only there. The About box is simpler: a modal CAboutDlg built from settings_, context_.settingsStore and kestrunIcon(), then exec'd.

Both new dialogs use the template system, which currently has no check box, no wrapped multi-line label and no picture frame. So ControlKind gains CheckBox, StaticMultiLine (word-wrapped, top-left aligned) and Picture (a centred QLabel whose owner sets the image), and makeControl creates each of them. Dialog units assume an 8-point font, so I add templateFont to give the dialogs that size. The header also needs the new members and declarations. Tests should check several things. With a fake sink, checkNewVersion reaches both callbacks for a newer version. A silenced version stays quiet. Confirming with doNotInform silences the newest version. A second notice while the window is open creates no second window. makeControl returns a QCheckBox for CheckBox and a wrapping QLabel for StaticMultiLine.